When the preset browser saves the current sound, it always keeps the author, notes and tags from the file it writes. If that save fails, for example because the kept notes would push the file past the 4 MiB cap, the browser cannot show why. Saves should be able to carry details from a chosen preset and report the reason when they fail.

Right now TarnwickEditor::savePresetTo takes only the target file and a name. It calls writePresetFile, which reads the kept author, notes and tags from the target path itself and returns a bare false on failure. So the browser's onSaveToPath callback gets no reason to put in its status line. It also has no way to say that the details should come from another preset, such as the one being shown when a save goes to a new path under User. writePresetFile now accepts an optional `why` and a `detailsFrom` path, where an empty path means the file itself. I will extend savePresetTo to take both and pass them straight through. I won't try to rebuild the reason in the editor, because only the writer knows whether the cap or the atomic write failed.

The header declaration and the lambda in buildOverlays need the same signature change. The test fixture's callback needs it too. Tests should pin down two things. A save over a preset whose kept notes would take it past the cap leaves the file byte-for-byte as it was. That save also sets the status to the "Cannot save … 4 MiB" message.